When a report is generated in a folder whose name contains something that looks like markup, such as "<b>r</b>" or an img tag, the status beside the menu and its tool tip can treat the path as formatting. Text may turn bold, pictures may be loaded, or parts of the path may vanish. Users need to see the exact path where the report was written.

The report window's lbl_written shows "Report written to <path>" and carries the same text as a tool tip. QLabel and tool tips both treat text as rich text when it looks like markup, so a folder named with tags is rendered instead of shown as typed. In the offline browser the fix probably has two parts. The label is created through Make<QLabel>, which the comment says makes it plain text. The tool tip goes through PlainToolTip, which escapes the text into a pre-whitespace paragraph only when Qt::mightBeRichText says it looks like markup, and otherwise leaves it as it is. The report window's status probably needs the same two steps, and I still need to check how it creates lbl_written and sets its tool tip. Escaping every tool tip unconditionally would wrap ordinary text for no reason, so the conditional helper is better.

The test builds a folder under the project named "<img src=x.png> <i>lab</i>/<b>r</b>", copies the run into it, and generates the text report. It then pins down several things. The opener receives folder + "/report.txt". The tool tip, read through ShownToolTip, equals "Report written to " + the path. The label text contains the literal "<b>r</b>/report.txt". What the label shows equals its raw text. Nested directories, a blank and tags in the name are the edge cases the test covers.